When the employee control loads a large list (thousands of employees across the available and selected sections), the progress bar's behaviour has no test coverage; existing checks only cover a five-row load. Large loads should advance the bar smoothly, never backwards and never jumping more than about a pixel at a time. It should show the exact value at the end of the first section, reach the full total, then reset to zero.

The existing progressDuringTheLoad test serves a handful of rows and checks the hourglass pointer and the final counts, so it cannot say anything about how the bar moves during a big load. A load of several thousand rows is where refreshing the bar matters. Updating it far more often than it can visibly change wastes time, and updating it too coarsely makes it jump. What I want pinned down is the visible contract rather than any particular update interval. I serve 2000 available and 1000 selected employees through the employeeDocument and numbered helpers, which probably already exist but still need a look. Then I record every valueChanged emission from prbLoad() while setServerName drives the load.

The test expects at least two values. The final one must be 0, the reset, and the one before it must be 3000, the full total. Every recorded value before the reset must be strictly greater than the previous one, starting from 0, and must rise by no more than 3000 / prbLoad()->width() + 1. That is roughly one pixel's worth, with integer division and one unit of slack. A narrow bar only loosens this limit. I also require 1999 to appear, so the end of the first section is reported exactly and not skipped, whatever the update step.